Requests for spot doses or Bragg-peak positions can carry scan spots placed so far off the central axis that the implied deflection nears or passes 45 degrees. The engine then follows spot axes that never cross the planes downstream. Such requests should be refused up front with a clear message.

Today the limit checks cover the machine on its own (checkMachineLimits), the control point on its own (checkControlPointLimits), and the dose grid for beam-dose runs. Nothing relates a spot position to the machine geometry. A spot whose x or y offset at the isocenter plane exceeds the focus-to-isocenter distance means a deflection beyond 45 degrees. Near the perpendicular, the spot axis never reaches the planes it is traced to, so the computation has no meaningful answer. I am adding a check that takes both the control point and the machine, because neither one alone can decide this.

I test each axis separately: |x| against xfocustoisocenter and |y| against yfocustoisocenter, each non-strict. A spot exactly at the focus distance is allowed. Any spot over it refuses the whole request through refuseUnless. The check runs only for requests whose spots are computed, after the machine and control-point checks, so the geometry values are probably already validated. The call sites in the spot-dose and Bragg-peak paths still need to be wired in. Tests should accept a spot at exactly the focus distance, refuse one just beyond it on x and on y separately, and confirm beam-dose requests are unaffected.